When a CAN controller goes bus-off, canStatus on a SocketCAN interface keeps reporting success unless the driver also drops its carrier, and many drivers do not. Line supervision therefore never notices the fault and never reopens the line. canStatus also always returns boardstatus 0, so clients cannot see that a controller has slid into error warning or error passive. canStatus should fail with NTCAN_CONTR_OFF_BUS while the controller is bus-off and not yet restarted, and should report the controller's current error state in boardstatus. None of this may disturb the frames clients receive.

Today canStatus compares the handle's ifindex with the interface's and checks IFF_UP and IFF_RUNNING. Nothing else. The header comment assumes that a controller in bus-off drops its carrier, but that depends on the driver and is not a safe assumption. The handle's raw socket never sets CAN_RAW_ERR_FILTER, so the kernel sends it no error frames, and the backend has no way to learn about bus-off or error-passive. boardstatus ends up zero because CAN_IF_STATUS is value-initialised and never written.

The information is already available as error frames on the same raw socket. I'll add CAN_RAW_ERR_FILTER to the options set at open, with the mask CAN_ERR_BUSOFF | CAN_ERR_CRTL | CAN_ERR_RESTARTED, which is all the state logic needs. Handle::pump is already the one place that drains the socket under mu. When it reads a full-sized frame with CAN_ERR_FLAG set, it will hand the frame to a new note_error and skip the rest of the loop. That keeps error frames away from from_can_frame and the ring, whatever the identifier filter is. The loss accounting that comes before this check stays as it is. I'm not reading the state through a separate netlink query or a second socket. Each handle has a socket that is already pumped, and keeping the state per handle means a reopened handle starts clean.

In note_error, BUSOFF sets bus_off and RESTARTED clears it and resets the board to error active. For CAN_ERR_CRTL I read data[1] and check it in order of severity. Any passive bit gives error passive, otherwise any warning bit gives error warning, otherwise CAN_ERR_CRTL_ACTIVE gives error active and also clears bus_off, because a controller that says it is active is no longer off the bus. The constants kBoardErrorActive, kBoardErrorWarning and kBoardErrorPassive (0, 1, 2) are defined in the header so that clients can compare against them. A new handle starts error active.

canStatus has to see error frames that arrived while nobody was reading, so after the interface checks it takes h->mu, calls pump, and returns NTCAN_CONTR_OFF_BUS if bus_off is set. Otherwise it copies board into boardstatus. Pumping here can also move data frames into the ring, which is correct: they are queued exactly as a reader would have queued them. A reader's own pump records error frames in the same way, so the state is not lost whichever call drains the socket. A down or missing interface is still checked first and wins.

The header comment needs rewriting for canStatus and for the receive rules, since error frames now arrive but only as controller state. The canSend paragraph should also say what ENOBUFS from a dropping queueing discipline means: it is retried every millisecond until txtimeout and then reported as NTCAN_TX_TIMEOUT, and it never fails the handle. I still need to check that canSend's send loop really behaves this way rather than just documenting it.

The interface test injects error frames with cansend. It should step through error passive (board 2), bus-off (status fails), restarted (0), warning (1) and active (0), waiting on both the result and the board each time. It should then check that a data frame sent afterwards is the first one read, which shows that no error frame reached the queue. A line test should confirm that bus-off closes the line with the NTCAN_CONTR_OFF_BUS message, that the line reopens, and that the fresh handle's canStatus succeeds. A third test should use a pfifo with limit 0 and pin down the ENOBUFS behaviour: a timeout first, then a successful send once the qdisc is removed.